The time stamp on the temporary folder path always comes from the real system clock. Tests therefore cannot pin it down. It should follow the host's clock, so that a test host holding a fixed time yields a predictable folder name, with a test to show it.

Today MakeTempFolderPath takes a `now` that defaults to std::time(nullptr). The existing test passes an explicit time, but any caller that relies on the default gets wall-clock time, and a test host has no way to control it. The fix is to make the default the host clock's current time (host::CurrentTime, through IHostClock). I prefer this to making every caller pass a time, because it keeps the signature and existing call sites as they are. TestHost also needs SetClock and UseSystemClock, which act on the session's IHostClock; SetClock fails when no host is running, while UseSystemClock then does nothing.

The new test starts a TestHost and sets the clock from a local std::tm of 12 November 2031 at 23:00:59, using mktime with tm_isdst = -1. It sets HOME to "/home/u" and expects the path ".../temp/203111122359". That does not pin the rule of no leading zeros: minute 0 should give "0", which the expected text leaves out. Going through mktime keeps the expectation independent of the time zone.